Angle text written by AngleToDmsStr for a small negative angle does not read back correctly through StrToAngle. That form puts a space between the minus sign and the degrees. The two should agree both ways, so that a text like "- 3°17'20\"" parses to the negative angle it stands for.

StrToAngle already accepts leading blanks and blanks between fields, as in " 5° 7' 0\"". It also keeps the sign of minus nought, as "-0°30'" shows. The existing round-trip check is at -0.5°. As the new test comment states, AngleToDmsStr writes a small negative angle as "- 3°17'20\"", with the sign apart from the padded degree field. The parser most likely expects the digits right after the '-'. With the blank in between, it probably rejects the text or drops the sign. I plan to make the parser skip blanks after a leading sign. Changing the writer instead would break the fixed-width layout that FormatDMS and AngleToDmsStr keep, and that layout is what a user sees.

The tests should pin down two things. First, "- 3°17'20\"" parses without error to about -3.2888888889. Second, StrToAngle(AngleToDmsStr(-3.5°)) gives back -3.5 within 1e-12. The existing -0.5 round trip and the minus-nought case must still hold. Empty text and "abc" must still fail.